The sources are formatted inconsistently. Some declarations wrap at a narrow width, one-line function bodies sit on a single line, and long lambdas run past the limit. Everything should follow one line-width and brace style, so that later edits show only real changes.

In this header, readProfileString and readProfileStringFromBytes break their parameter lists after `key`, as if the limit were about 100 columns. Other files use a wider limit. The fault table already has lines longer than that, and some inline one-line bodies such as readSingle and bmpStride sit on one line. The cause is that there is no single formatting style across the code, so each file drifts. I'm reformatting the whole codebase at once to a wider column limit, with function bodies always on their own lines and multi-statement lambdas broken out. In this file only the wrapping of the two declarations changes. Their signatures, parameter order and default handling stay exactly the same.

No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged, which confirms the reformat touched nothing semantic.